Window names such as "StatusWindow", "MsgForm", "Board" and "GameInterface" are spelled out as separate string literals in many places. They appear in the window outline table, the skin table, the shutdown order, the system tray support, the skin art generator and the form constructors. Nothing ties these copies together. A typo or a rename in one place quietly breaks the link: a window loses its outline or skin, or it is skipped at close-down. We want each window's name to have one authoritative definition that every consumer uses, so that mismatches fail at build time and not at run time.

Right now BuildMembers in the outline code lists each shaped window with its name as a bare literal. "StatusWindow" goes into a Member directly. The rest go through Rounded, which takes a std::string_view. The skin table's add calls, CloseDownOrder in the shutdown code, the tray support's BoardWindowName and GameListWindowName, and MsgForm's setObjectName repeat the same names independently. The art generator also compares member.window against "StatusWindow", and OnTitleBand's window argument against "MsgForm". If any copy drifts, the lookups keyed on that name stop matching, and nothing complains at compile time.

I'll add a single header of named constants, one per window, and include it everywhere these names are spelled. In this file that means BuildMembers uses WindowNames::StatusWindow, WindowNames::NewGameInfo and so on. The sizes, offsets, drag rules and the trailing numeric argument stay exactly as they are, so the outline table's content doesn't change. Only where the names come from changes.

The constants have to work in both worlds. Here they feed a std::string_view parameter and a Member field. In the art code they're compared with std::string via != and ==. On the Qt side they're wrapped in QLatin1String to build QStrings for object names, UnloadWindow and IsWindowLoaded. That points to plain narrow character constants, probably constexpr char arrays or const char*, and not QString or std::string. A QString constant would drag Qt into the foundation tables. A std::string would cost static initialisation and wouldn't fit QLatin1String as neatly. The names are pure ASCII, so Latin-1 wrapping is lossless. I could have left this file's literals alone and only fixed the Qt side. But the outline and skin tables are exactly where a mismatch is least visible, so they benefit most.

Edge cases: the close-down order includes SplashScreen and SystemTray, which have no outline. The header therefore needs every window name, not just the shaped ones. I also need to make sure the Member field that stores the name owns a copy, or points at storage that outlives the vector. Static constants satisfy that either way. The comparisons in the art code must still be value comparisons. If the constant is a const char* and member.window is a std::string, the overload compares contents, which is fine.

A test should check that every entry returned by BuildMembers, and every skin table entry, uses a name that appears in the close-down order or another shared list. It should also check that the outline names are unique and match the skin table's keys. That catches drift without comparing against hard-coded strings again.